The text of a gate (" {name}" or " {name body}") is spelled out by hand in several renderer templates: the issue header, other heading spellings for groups, and other task header orders. Each copy repeats what the shared gate renderer already writes. The copies can drift apart, so a template could try a spelling that does not match what is actually rendered. All of them should produce one and the same gate text.

In the issue header template, a local helper, append_gates, writes the gates from a given index onto a line. It is used three ways: after the kept gates, to build a standalone gate string that is checked against the title's tail from its last '{', and for all gates in the fallback. The group template and the task template each have their own loop that builds the same text, and a group also has a loop for atoms. render_gates already describes this format. I want the text to come from the render module itself, so I am declaring gates_text(gates, from = 0) and atoms_text(atoms) next to render_gates in the header. Returning a string, not appending to one, lets the call sites read as plain assignments, and the default `from` covers the full-list case.

The behaviour must not change. kept is still the start index after " //", and the tail check still skips the leading blank with substr(1). The fallback still appends every gate. The header now needs <string>. gates_text has to match render_gates byte for byte, and atoms_text has to match render_atom, so the implementations should probably share code. A test should round-trip issues whose title holds a '{' cut by a comment mark, and groups and tasks with gates that have and lack bodies, and check that the output is unchanged.